The test sources do not follow the project's formatting conventions. Function and TEST bodies open their brace on a new line. Single-statement ifs and loops sit on one line. Wrapped continuations and trailing comments are aligned by hand and inconsistently. The corpus tests in this file are one example, and the other test files share the same problems. I want the tests laid out the way the formatter's configured style produces them, so that running the formatter on them changes nothing and later diffs show real edits instead of whitespace noise. Test behaviour must not change.

The corpus test file has three tests: EveryStreamConvertsToAValidPdf, LoanFormTextReadsBack and PagesMatchThePrintedSheet. Each one puts its opening brace on its own line. Each guards with a one-line `if (...) GTEST_SKIP() << ...;` or `if (...) continue;`. The pdftoppm command built inside lftest::Run is split across two lines, and its second line is indented to a column that doesn't match the opening parenthesis of the call. None of this is wrong for the compiler. It is only inconsistent with the style the formatter wants.

What the formatter wants shows up in the sibling test files I'm reformatting alongside this one. There the opening brace stays on the TEST or function line. The controlled statement of an if or for always goes on its own indented line, even when it's a single statement. Continuation lines line up under the open parenthesis. Trailing comments get a single space before `//`. Brace-initialised tables go one entry per line when they don't fit on one. So in this file I attach the three TEST braces, split the three skip guards and the extension `continue`, and re-indent the pdftoppm continuation so it sits under the argument it continues. I apply the formatter's rules as they are rather than hand-tuning the layout. A hand-tuned layout would just drift again the next time someone runs the tool.

Edge cases are few because this is whitespace only. I need to check that no token moves inside a string literal. The shell quoting in the pdftoppm command, with `'` around the paths, has to stay byte-identical. SCOPED_TRACE, GTEST_SKIP messages and the `-LETTER` argument must be unchanged. Splitting an `if` onto two lines keeps it a single-statement body, so adding braces isn't needed and I don't want them. The comment block above PagesMatchThePrintedSheet stays as written.

No test needs to change to pin anything down. The check is that the suite builds and every test still passes or skips exactly as before when FOLIO_SHARED_DIR lacks a corpus or reference directory. A second formatter pass over the tests should be a no-op. The other test files, such as the text-agreement floors, the deflated-content cases and the MD5/RC4 vectors, get the same treatment at the same time. That keeps the whole test tree uniform instead of formatting one file in isolation.